The write tests produce compiler warnings. Several of them build a db::TableSchema by aggregate brace-initialisation and give only the name and the column list, leaving the struct's trailing member to default silently. With missing-field-initializer warnings turned on, or treated as errors, these tests are noisy or fail to build. Each such schema should state every member explicitly so the test sources compile cleanly under stricter warning settings. The test that checks a new database's system tables also walks the same four tables twice and could do its checks in one pass.

Several tests build a `db::TableSchema` with brace-initialisation and pass two pieces: a name and a column vector. Examples are the "Games" schema in `columnPropertiesAreStoredAndHonoured`, the "T" schema in the null-search test, the wide "W" schema and the inline "Notes" schema passed to `createDatabaseWith`. That compiles, but it leaves the schema's trailing member to be value-initialised. The three-part form I am moving to implies there is at least one member after the columns, probably a collection of further table definition. With missing-field-initializer warnings enabled, every one of these sites is reported. That is the cause: no behaviour is wrong, but the tests don't build warning-free.

I could add a default member initialiser on the struct or a constructor, but either changes the library's type to satisfy its tests, and a constructor would turn the aggregate into something else for every caller. Switching the warning off for the test target would hide the same slip in real code. The least intrusive fix is to write a trailing `{}` at each initialisation, so the empty value is explicit and the schema's meaning stays the same. For the wide table I add `{}` only to the initial brace list. The later `push_back` calls for the 254 text columns are unaffected. The same applies to the sample writer elsewhere, which creates "Games" and "Publishers" inline through `createTable`.

While I'm in this file, `newDatabaseHoldsTheEnginesSystemTablesAndReplacesNoFile` loops over MSysObjects, MSysACEs, MSysQueries and MSysRelationships once to compare JSON dumps. It then opens both databases and loops over the same list again to compare table definitions. I'll fold the dump comparison into the second loop and reword the comment so it covers both checks: rows match the model, and the definition matches column by column, flags and places included. The dump comparison still normalises DateCreate/DateUpdate through the regex, so the check itself is the same. The only difference is ordering. Both databases are now open while the dumps are taken. I should confirm `dumpJson` reads the files safely while those handles are held, since it probably opens the file itself.

In the property-blob tests there is similar cleanup. The `full` reference to `b.decoded` is used only in two assertions, so I'll read `b.decoded.blocks` directly. The encode, decode and re-encode sequence in the changed-bytes test is long and repeats the header and the error checks. It reads better as a stability check through small encode/decode helpers that return values, with the round-trip compared against the first encoding. The helpers still need to fail the test when encoding or decoding reports an error. Otherwise the assertions the long version had would be lost.

On edge cases: the trailing `{}` has to produce exactly what omission produced, an empty value. That holds for value-initialisation of a standard container or a defaulted aggregate, but I should check the member has no default member initialiser that an explicit `{}` would override differently. If it had one, omission and `{}` would not be equivalent.

No new test is needed. These are mechanical changes, and the existing assertions are what should pin things down. Schemas built with an explicit empty trailing member must still create the same tables, rows and column properties. The merged loop must still flag a mismatch per table through the `<< table` message. The rewritten blob round-trip must still fail on a byte that decodes but does not re-encode stably. A build of the test sources under the stricter warnings should come out clean.